The "Doküman Yönetimi" button (BtnDokuman) on the main window is stored hidden, so users never reach the document archive, even when the archive is part of the build. It should show whenever the archive is available, without changing how rights handle the button.

In buildWindow, BtnDokuman is already wired to openStandaloneArchive. Its stored state keeps it hidden, and I don't see anything in the window that turns it visible, so in practice the archive cannot be reached. The rights tests expect "kapat2" and "BtnDokuman" in the stored-hidden list for the rights values "0", "7", "01", empty and "1", and row "3" expects "MyButton4" and "BtnDokuman" hidden. I want visibility to depend on whether the archive is compiled in, which kv::archive::available() reports. I don't want to hard-code visibility in the stored layout. When the archive is available I build a RightsStep of kind Show for BtnDokuman, pass it to m_rights.apply, and also call applyStep. That keeps the rights state and the widget in step, so later rights passes, such as right "3" disabling BtnDokuman, still treat it like any other control.

The rights table test then needs updating. The stored-hidden set becomes just "kapat2", and row "3" expects only MyButton4 hidden while still listing BtnDokuman as disabled. Those rows probably assume a build that includes the archive, so a build without it would still keep the button hidden. That should be checked.